The results list in the main window has no context menu. To tick or untick everything, tick every row carrying the same tag, tick all rows of one photo, open that photo, or show it in its folder, the user has no quick way from the row itself. A right-click on the results list should offer these actions for the row under the pointer. The Menu key and Shift+F10 should offer them for the current row. A running extraction must not freeze while the menu is open, and actions must not fire while the window is busy.

Right now Form1's event filter forwards listView1_ and its viewport to ForwardListView1Event. For the results list it only watches the viewport for MouseMove, which goes to ListView2_MouseMove. Nothing handles QEvent::ContextMenu or the keyboard menu keys on listView2_, so a right-click does nothing. The actions themselves (ticking ranges, ticking rows by tag text, opening a photo, revealing it in the file manager) belong with the results model and the shell, not the window. So I am putting them in a separate ResultsMenu object built from resultsModel_, the window surface (so it can ask whether the pointer is Busy) and services_.shell. Form1 keeps only the plumbing: one QMenu owned by the window, filled afresh on every opening.

For input, I install the event filter on listView2_ itself as well as its viewport, and add a branch that goes to ForwardListView2Event. That branch is part of the else-if condition. When the forwarder returns false, the chain falls through to the existing MouseMove branch, so hover handling keeps working. A ContextMenu event whose reason is Mouse and that arrives on the viewport carries a viewport position, so I map it with indexAt to a row, which may be -1 on empty space. Any other context menu request counts as keyboard. I also catch the Menu key and Shift+F10 on KeyPress directly, because I cannot count on every platform turning those keys into a ContextMenu event. I mask out Qt::KeypadModifier so the comparison ignores it, and I require the modifiers to be exactly none or exactly Shift, so Ctrl+Shift+F10 is left alone. Both paths return true so the list never also acts on the event.

For the keyboard path, if the current index is valid I scroll it into view with RevealRow and anchor the menu at the bottom-left of its visual rect. Otherwise I open it at the viewport's corner with row -1, which leaves only the whole-list entries. All coordinates stay in viewport space and get mapped to global in one place, PopUpListView2Menu.

I open the menu with popup rather than exec on purpose. An extraction run yields to the event loop, and a nested exec would effectively hold that run still until the user picks or dismisses. Since the menu stays open while the list can change, the entries cannot keep a plain row number. ResultsMenu holds a QPersistentModelIndex and resolves the position when an entry is chosen, skipping the handler if that row has gone. Entries are disabled when the window is busy, and each handler checks Busy again because the state can change while the menu is up.

That persistent reference is also why the destructor can no longer be defaulted. The QMenu is a child of the window and would be destroyed by QObject after the members, including the results model, are gone. So I clear it explicitly in ~Form1 to drop the actions and their captured indices first. The menu also gets an object name and an accessible name for screen readers and tests. The header exposes ListView2Menu() and ListView2MenuHandlers() so tests can reach them.

Tests should pin down several things. A right-click on a row fills the menu with the row-specific entries, and a right-click on empty space gives only Tick All and Untick All. The Menu key and Shift+F10 use the current row, or the corner with no row when there is none. Other modifier combinations pass through to the list. Opening the menu does not block. Destroying the window while the menu holds entries does not crash. A choice made after its row was removed does nothing.